Publishing a staged file and the directory's no-replace rename each carry their own copy of the "move without replacing an existing target" step. On the POSIX side the two copies have already drifted apart. Both paths should share one definition of that step on every platform, so a fix to one reaches the other. The step must still fail rather than overwrite a name that is taken, and a failed publish must still leave no temporary file behind.

On Windows, `Directory::renameNoReplace` and `StagedFile::publish` each call `MoveFileExW` with no flags, so an existing target is never replaced. Each then turns a zero return into `windowsError()`. `publish` also calls `DeleteFileW` on the temporary when the move fails. The POSIX counterpart is being reworked so that `publish` goes through `renameNoReplaceAt` instead of its own inline `renameat2`/`linkat` sequence. I want the Windows file to mirror that shape: one file-local helper that takes the two full paths and returns an `ErrorCode`, with 0 on success. Both callers then build their `Status` from that result. The comment about `MOVEFILE_REPLACE_EXISTING` belongs with the helper.

On Windows this is a restructuring, not a behaviour change. Both callers still return `{error, "rename", name}` on failure. On success they now return the same triple with a 0 code instead of `{}`. The dry-run branch of `renameNoReplace` already returns `{probeDeletion(source), "rename", to}` unconditionally, which suggests a 0 code reads as success, but I should confirm that in `Status`. In `publish`, the temporary is deleted only when the error is nonzero, and the file is still closed before the move, because a file open without sharing for deletion can't be moved. Tests should cover four cases:
- Publishing onto a name that is taken fails, leaves the existing file untouched and leaves no temporary name.
- Publishing to a free name succeeds.
- `renameNoReplace` onto an existing entry fails and keeps the source in place.
- `renameNoReplace` to a free name succeeds.